The camsim timing-fault test for --late and --pieces measures reply delays from when the read starts, not from when the command was sent. Any time spent in between shrinks the measured delay, so the test can fail even when camsim behaves correctly. The delay should be measured from the send, and the --pieces chunk-count requirement relaxed.

Today SlaveEnd::ReadChunks takes its own start time and stores each chunk's arrival as an Ms offset from that start. The test calls it only after port.Send has returned. Any time spent in Send, or before ReadChunks is called, is missing from the offset. So a reply that camsim correctly held back 300 ms can look shorter than the 299 ms the test requires. I want Chunk::at to hold a steady_clock time point and the test to record its own time just before Send. Then the difference is never smaller than the real delay the camera applied, because the camera cannot have the command sooner than that. The alternative of passing a start time into ReadChunks would tie the reader to one kind of caller. Raw time points let each test pick its own reference. The header comment on Chunk needs updating too, and any other users of at probably need a look.

For --pieces, 7 bytes leave 6 gaps of 40 ms, so the last chunk should arrive at least 239 ms after the send. The terminal can merge pieces it hands over, so I lower minChunks from 4 to 3. That still shows the reply was split, and the reassembled text must still equal "MDE CS\r".